The main window depends on the process's current folder. It sets it to the program folder on create and on close. It moves it to wherever the user last opened a file. The about box sets it again before building the language menu, applying a language and generating help pages. Files written under bare names then depend on whatever folder was last set. Other threads share that global state.

Every path the window uses should be absolute, and the current folder should never be changed or relied on. The open dialog should still start in the program folder. Background work started by the window must not outlive it: queued work is dropped, running work finishes, and no result arrives after the window goes.

Today TForm1 stores programFolder_ and settingsFolder_ as given, and these can be relative. FormCreate and FormClose call QDir::setCurrent on the program folder. Open1Click and OpenTranslationFile move the current folder to the chosen file's folder. TMIRELAboutBox::ProgramFolderCurrent sets it again, so the redirect page and help files written under a bare name land in the program folder. If programFolder_ is relative, it is resolved against a current folder that the open dialogs keep moving. This only holds together by accident, and the current folder is global, process-wide state.

I will turn both folders into absolute paths once, in the constructor, through QDir::absolutePath. I round-trip through QFile::decodeName and encodeName because the members are byte strings. An empty folder stays empty, because the later check "settings empty and withoutHome_ empty" depends on it. settingsFolder_ gets a trailing slash like programFolder_, but only when it is non-empty. Then I can drop every setCurrent call. The open dialog used to start at a bare "*.txt" and relied on the current folder. It now gets the program folder prefixed, and after a file is chosen openDialogFile_ carries that file's full path. The about box needs a look: anything that wrote under a bare name must now pass programFolder_. DeleteFileChecked in FormClose already builds a full path.

The window also gains a shared BackgroundWork. LiveChecks, ChecksPane/FindingsModel and PaneLoader used their own QThread workers and dropper threads, each joined in its own destructor. They now hand freeing and loading to one owner. The destructor calls Shutdown on it. That drops queued work, waits for work already running, and delivers no result after the window and its documents are gone. LiveChecks' destructor can then be defaulted, because its full check keeps its own snapshot. The test window builds the work first and passes it to LiveChecks and ChecksPane.

Tests should pin down three things. A relative programFolder resolves to an absolute path ending in a slash. The current folder is the same before and after opening a file. Destroying the window while a full check runs neither crashes nor delivers a late result.